In the library window I can browse a sound's wavesamples, look at them, play them and export them. What I can't do is take the selected wavesample straight into the Wave Editor to listen to it closely, change it and send it back. Today I have to export it and then load the export by hand, and the loop points get lost on the way. I want a button beside the other library actions that opens the selected wavesample in the Wave Editor with its data and loop intact, and with a name that says where it came from.

The library window already knows everything about the selected wavesample. `item_` holds the library entry, `wavesample_` is the index, and each `library::WavesampleInfo` carries its page range, samples, rate, name and loop fields (`looped`, `loopStart`, `loopEnd`, `loopEndFine`). `updateActions` already gates Export on there being a wave and the item not being `Kind::Audio`. Nothing hands this data to the Wave Editor, though. The build-sound window is getting an equivalent "Edit Zone..." that looks the editor up through `Ctx().windowNamed("TfmWaveEditor")`, and I'll use the same lookup here so both windows reach the editor the same way.

I'll add a button, `bnEditWs`, to the bottom row to the right of Show in Folder, anchored Right|Bottom like that button so it follows the right edge when the window resizes. Its enabled state matches Export: there has to be a wave, the item can't be Audio, and `Ctx().windowNamed` has to be set. That last condition matters because a context without the window lookup, perhaps in some tests or other hosts, has no editor to open. The click handler checks all of this again, and also returns if the cast to `TfmWaveEditor` fails. The handler is public and could be called directly while the button is disabled, and the selection can change between the last update and the click.

The loop needs converting. The library stores loop start and end as absolute page numbers plus a fine end byte, but the editor's `waveedit::Loop` wants byte offsets into the wavesample. So the start is `(loopStart - range.start) * 256`, and the end is `(loopEnd - range.start) * 256 + loopEndFine`. The build-zone path does the same sum with its own page fields, which keeps the two consistent. If the wavesample has no loop, the default-constructed Loop is left as it is. The title joins the item name, "wavesample", the index counted from one, and the wavesample's own name when it has one, so the editor shows where the data came from. I pass `range.start` too, so the editor probably knows which pages this data occupies when it is sent back. Then `ShowAndActivate` brings the editor forward.

I'm not adding a replace callback like the one the build window gives its zones. A library entry isn't something being built, so there is nothing live to write the edits back into here, and sending from the editor is the way out. The header needs the new member and slot declared, and the file needs WaveEditor.h included.

The test should select a known factory half, pick the first wavesample whose LoopSwitch is set, and assert the button is enabled. Then it clicks the button, finds the editor through the form's window lookup, and checks three things: the editor is visible and has a buffer, the buffer's bytes equal what the library's wave view shows, and the loop came through converted to byte offsets. For that half the expected loop is `{true, 8*256, 31*256 - 1}`, which pins down both the page-relative offset and the fine end byte.